Running create with a title list whose titles are missing, stand outside the viewer's begin/end markers, or are relative to the script's folder quietly yields a book that lacks pages, or has none at all. Before anything is written, create should say which titles will not show. It should refuse to write a book with no pages. It should also offer a --strict option that fails on any such warning.

Today create reads the script with ReadLineList and hands the titles straight to the creation request. Nothing checks that a title names an existing file or that it lies between the viewer's begin and end markers. A relative title is probably looked up from the current directory rather than from the script's folder. So a typo or a misplaced line only shows up later, when the viewer skips the page. I want two helpers declared beside CreateOptions. ResolveTitles makes titles relative to the script's folder absolute. ReportTitles walks the title list the same way the viewer does, using viewer::FindSequenceBounds. For each title it records "not found:" or "not shown: ... before the begin / after the end marker", and it counts the existing non-marker pages inside the bounds. I prefer this to adding checks inside app::CreationRequest, because the report has to come before anything is written, and the terminal command is where warnings belong.

A few edge cases matter. Blank lines are dropped before the bounds are found. A missing title that also falls before the begin marker gets both warnings. A title counts as a page only if it exists, is not a marker, and lies within the bounds. With zero pages the command fails and leaves the earlier target untouched. The new strict field needs the --strict option in main, plus lines in the usage and help text. A test should pin the exact stderr text, check that --strict writes nothing, and check that a normal run still produces a book whose viewer shows three pages.